When storm sewer runs link back on themselves in a closed loop, the default profile start should still be picked sensibly. Each path should end where it returns to a run it already passed, and the longest path, with ties going to the lowest id, should be chosen.

DefaultProfileStart follows the downstream links from each candidate run and adds up lengths. It picks the longest path and breaks ties by the lowest id. The existing test covers branched networks, a reordered list and an empty TStormSewer, but not a cycle. If the downstream links form a loop, the walk probably never reaches an outfall. Then it either keeps going forever or counts runs more than once, and I still need to check which. The walk has to remember which runs it has visited and stop when the next link points back into that set. The loop's length should count once. A fixed step cap based on the run count is the obvious alternative, but it would add runs twice and distort which start wins.

The test should build a loop from the existing TBranched fixture by pointing run 4's EndJunction at "5". The test's comment should say this makes 3 -> 5 -> 2 -> 3. From run 5 the path is 900 ft, and from run 3 it is 700 ft, so the test should pin the result to 5. That also shows each path closes at the run where it re-enters the loop, not at some arbitrary cutoff. Profile building that follows the same links probably needs the same guard, so it still needs a look.